When the output is cut by grapheme cluster, or its colours are placed so that the first and last coloured units take the gradient's end stops, the preview still works the old way. It cuts the text by char16 position and spreads colours by position. The preview then shows different spans and colours from the code that is actually written. For example, an emoji sequence shows as several coloured pieces, and the gradient ends land in the wrong places. The preview should follow the same cutting and colour placement as the generated markup.

Today `PreviewSpans` calls `PrepareGradientText` with only the input and step text. It builds a `GradientWalker` from `text.step` and `text.length` and moves the walker to each unit's `position` inside `ForEachUnit`. The markup writer now takes the request's unit rule. With that rule it counts graphemes for the length, walks units by cluster, and under end stops places each colour by unit index, offset by the first non-raw unit. The preview ignores all of this, so its spans and colours drift from the output whenever either rule is on.

I don't want to copy the end-stop arithmetic into the preview. I'll pass `request.Rule()` into `PrepareGradientText` and take the walker's parameters from the same `ScaleOf` the writer uses. That way both sides share one scale, and the preview only repeats the writer's choice of where to move. Without end stops it stays on `unit.position`. With end stops it uses a running unit index minus `firstUnit`. The writer writes raw units without a colour, but the preview emits a span for every unit. That includes leading raw ones, so I clamp the index at zero and they wear the first stop rather than a negative place. `ScaleOf` already keeps a lone coloured unit from making a zero span.

The `characters` limit still trims `shown` by char16 and surrogate pair, not by cluster. A limit that falls inside a cluster probably leaves a partial last unit, and that needs a look. The named-colour snapping through `NearestCode` stays as it is. Tests should check three things. A combining or joined emoji sequence must give one span under grapheme cutting. With end stops, the first and last coloured units must get the gradient's ends, and a leading blank must take the first colour. The preview colours must match the writer's colours for the same request.